The `tolvex cpe` command no longer builds: the usage text breaks in its last three lines (pendientes, resolver, desvio|nuevo-destino|modificar). Each line should end with a normal newline like the others, so the usage message prints cleanly and the file compiles again.

The `kUso` literal is a chain of adjacent string literals. For `pendientes`, `resolver` and `desvio|nuevo-destino|modificar`, each line opens a literal and then breaks onto a new source line before closing it. The following line is just a lone quote, and the final line is a lone quote followed by a semicolon. A raw newline inside an ordinary string literal is ill-formed, so this cannot compile. The damage also spills onto the next tokens: the declaration of `uso` sits on two lines, with `int` and the signature oddly indented, which looks like a formatter ran over broken input.

I'll close each of those three literals on its own line with an escaped `\n`, matching the earlier usage lines, and put the terminating semicolon after the last one. I'll also put `int uso(const QString &problema)` back on one line. A raw string literal would avoid the escapes but wouldn't match how the rest of the text is written. `uso` still writes the problem, then "Uso: " and the text to stderr, and returns 2. The right check is that the file builds and that running the command with bad arguments prints every usage line separately, each ending in a newline.